When the camera's optics blur neighbouring points together, the scan check reports that the camera or object moved, even though nothing moved. Where blur merges two points, the light between them shows in every bit-plane that lights both, and the check counts that light as lying outside every point. A blurred but still readable scan should not be blamed on movement. A camera that really is nudged mid-scan must still be caught. The result should also expose each bit-plane's stray share, so operators and tests can see how close a plane came to being judged moved.

Today the movement test in Finish works per bit-plane. It takes the share of the plane's lit pixels that fall outside the Near mask, and if that Stray share exceeds MaxStray (a fifth) on a plane that came, it sets MovedFrom. Near is documented as "within a pixel of a point", so it follows the blobs that count as points. When blur is heavy, adjacent points fuse into one blob at the first cut. A bit-plane that lights two such neighbours then lights the bridge between them too. If that bridge is not inside Near, it counts as stray. Most bit-planes light about half the points, so the bridges add up and a still camera gets named as moved.

The honest reference for "where light is allowed" is the all-points photo itself, not the set of blobs that passed as points. Any pixel lit in a bit-plane that was also lit in the all-points photo has not moved, whether it belongs to a clean point, a merged pair or a bridge. So I am redefining Near as within a pixel of the all-points photo's light above the first cut. I considered raising MaxStray or excusing merged blobs by area alone. Both would blunt the detection of a real nudge. Comparing against the reference light keeps a shifted plane's light outside the mask, so a nudge still reads as stray.

Merged blobs need a firmer definition than an area cutoff, because at 4.5 pixels of blur most blobs are merged and the median area drifts. SetAllPoints already finds local maxima of the smoothed light. It breaks ties toward the earlier pixel so a flat top gives one peak. I will keep those as PeakPixels in raster order and count them per blob in a new Peaks field. The blob classification moves out of the solid lambda into KindOf, which returns Cut, Speck, Merged or Point. MergedArea holds the rule of 2.5 times the median area of blobs the edge does not cut. A blob with no peak becomes a Speck rather than a Point, which tightens the old rule of area at least 2 and peak at least twice the noise.

Finish has also grown too long. The block that gives each unread point its cause is a natural unit, so I am moving it into NameCauses, which takes the result and the global column and row steps. The behaviour should stay as it is. That covers the edge band of half a pitch, the fallbacks when too few points are read, and the figures kept per cause. I will check that the moved code still reaches LightAt and the pitch as before. I will also tidy the comment alignment in the header while I am there.

For visibility, TCheckResult gets StrayShares, one entry per bit-plane for photos 3 to 16. A plane that never came gets NaN. The values are filled before the movement loop, even when judge is false, so callers always get fourteen entries. The report writer may want to print them, so that is worth a look.

The test should run a folder with blur 4.5 on both sides. It should assert MovedFrom is -1 and no Moved cause, that StrayShares has 14 entries each below 0.05, and that no point decodes wrong against truth. The existing nudged-camera case must keep reporting MovedFrom 9, which proves detection survived the new mask.